When another program leaves something that is not a regular file in a project folder, the desktop window should cope with it. This covers a named pipe as the media library's settings (media.config), a named pipe or socket as the layout (layout.xml), or a link to a device in place of properties.plist or project.plist. Today the window can sit on "Opening..." for good, Save & Close can swap such an entry for a plain file, and a device link may not be reported as unreadable. Wanted: the window opens without waiting on them, a link to a device is reported as unreadable like a named pipe is, and closing leaves all of them as they were.

The project test already checks that properties.xml or project.xml is rejected as unreadable when it is a named pipe, and that the pipe is not written over. It covers nothing else that a project folder holds. The plist files can be a symlink to a device, and the window also reads media.config and layout.xml. The loop also always writes project.xml, so it cannot express a case where only project.plist exists.

The likely cause is the same in each place. Opening a FIFO for reading blocks until a writer appears. A socket cannot be read like a file at all. A symlink to /dev/null passes an existence check and reads as empty, so it could pass for an empty or missing file instead of being reported as unreadable. On the way out, a save that writes a temporary file and renames it over the target would quietly turn the pipe or socket into a regular file. I want every read site to check the type of the resolved path before it opens anything and to treat a non-regular file as unreadable. Every write site should leave such an entry alone. Checking once when the project opens would not be enough, because other tests in this set show that files can be replaced while the window is running. A nonblocking open is the other route, but it still counts as a reader and still lets a device be read, so a type check fits better.

In this file I extend the case table with a `linked` flag, defaulting to false, so the existing entries stay as they are. Two cases link /dev/null in place of properties.plist and project.plist, and both expect the matching "unreadable" message. The second case has an empty project body, so the loop now removes project.xml first and writes it only when the case supplies content. The linked branch makes the symlink instead of a FIFO. The existing cleanup still applies: following the link gives something that is not a regular file, and removing it deletes the link, not the device.

For settings and layout, I add a test that runs twice. In one pass layout.xml is a named pipe, in the other it is a socket held open by a QLocalServer. media.config is a named pipe both times. I use the shared pipe helper, whose `readers()` and `isStillAPipe()` let the test say whether anything opened or replaced the pipe. For the socket I check afterwards that the path still exists and is not a regular file.

To tell whether opening finished, I need to see whether the "Opening..." HUD is gone. A small subclass of DesktopMainWindow exposes `_waitingHUD` as `isOpening()`. That probably requires the member to be reachable from a subclass, which I still need to confirm. The test waits up to 60000 ms for opening to end and then triggers "Save && Close" through the menu-entry helper. It waits up to 20000 ms for the window to close or hide, and then checks readers and file types.

Other places need the same guard, and tests for them belong alongside this one. Named-pipe media should load as error tiles. The crop editor and the drawing canvas should not open a picture that was swapped for a pipe. Copying projects should leave out pipes and device links but copy a link to a regular file as that file. Choosing a pipe as a movie should fail with "Copy file failed". Together these tests pin down the two properties I care about: nothing is ever opened for reading, and nothing is replaced.